When a kitchen list is saved as a spreadsheet file, a dish name that begins with "=", "+", "-", "@", a tab or a carriage return is opened by the spreadsheet as a formula. It shows a result or an error instead of the name. Such names should always appear as the text the user typed.

Right now `cellText` hands any non-null, non-double value to the writer as `value.toString()`, and `csvField` only quotes fields holding ";", a quote or a line break. So "=HYPERLINK(...)" or "-2+3" reaches the spreadsheet bare, and the spreadsheet evaluates it. The usual fix is a leading apostrophe, which spreadsheets treat as a marker for text. I want it as a small function, `csvText`, declared next to `csvField` and `csvNumber` and called from `cellText`, so the rule lives in one place and tests can reach it.

I apply it only to text cells. Doubles still go through `csvNumber`, so a negative quantity stays a number. The apostrophe is added before quoting. A name like "\r=1" then becomes a quoted field with the apostrophe inside the quotes, and doubled quotes keep working. A plain name such as "Arroz-doce" has "-" in the middle, not first, so it must stay untouched. The test should cover each leading character plus that plain name. It should check `csvField(csvText(name))` and also the written list, comparing against the trimmed name because the list reads names trimmed.